Recorder disks now store the record type as a full byte of cause bits (manual, overspeed, emergency, DMS), several of which may be set at once. Today, type queries treat the type as a small code that picks one bit of the 16-bit mask. Disks at the newer format version are also rejected as not ours. Queries should select segments by shared cause bits. Both new and older disks should still mount.

Today DecodeSuperblock accepts only version == kFormatVersion, so a disk written in the new format comes back as kNotOurs. The query filter shifts type_mask right by record_type and tests the low bit. That only makes sense while types stay at or below 15. With cause bits like 0x48 it selects nothing, or the wrong thing. I will accept a range from kOldestFormatVersion up to kFormatVersion instead of one exact version, so version 1 images still mount.

For filtering I will add TypeMaskSelects. It drops the current per-code shift on purpose. 0xFFFF still means everything, which also covers a type of 0x00 with no causes set. Any other mask selects types that share a bit with its low byte. The header comments, the result comment, and the helper that builds WholeDayQuery need updating, and that helper should use kAllTypes.

Tests should pin several cases. Mask 0x40 picks 0x48, and 0x08 picks both 0x48 and 0x08. 0xFF00 and 0x01 pick nothing. 0xFFFE excludes the 0x00 segment.

One thing still needs a look. The version 1 meaning of a type code as a bit index differs from the new cause-bit reading, and that may need its own handling elsewhere.